The HUD ignores the desktop's appearance settings. It does not follow dark mode or reduced motion, and it has no idea which display the user is working on, so it can show up on the wrong monitor. The HUD should follow the desktop's dark mode and reduced-motion preferences where the platform reports them. It should also appear on the display of the focused window, falling back to the display under the pointer.

AppDelegate builds the HUDController in buildFlow() and gives it only a level provider. Nothing feeds it the desktop's appearance or an active screen, so the design system keeps its defaults and the HUD has no notion of where the user is working. The platform factory can now hand out a DesktopAppearance. It may return null, meaning appearance is not followed, and Linux provides a portal-backed one. So I register it with DesignSystem::instance().setDesktop() just before creating the HUD. DesignSystem is a singleton and the appearance object belongs to the platform, so the destructor calls setDesktop(nullptr) after shutdown(). That keeps a dangling pointer out of the design system. I still need to check that DesignSystem handles null safely.

For placement I give the HUD an activeScreenProvider lambda rather than letting the HUD query QScreen itself. WindowEngine already knows the focused window's screen and falls back to the pointer. Its activeScreen().visibleFrame is in its own coordinates, so I convert it with toAX() to top-left coordinates and translate by the primary screen's geometry origin into Qt's global space. I capture the raw engine pointer, which probably outlives the HUD, though that needs a look. If there is no engine or no primary screen, the lambda returns nullopt. A test should pin down that conversion on a multi-monitor setup with an offset primary screen, and that nullopt leaves the HUD on its default placement.